On an X11 desktop without a compositing manager, window captures can come out wrong. The X server does not keep the pixels of the hidden parts of a window, so a covered window cannot be shot correctly. The screen source should say what it can do. It should report why a window grab fails and leave the program's own windows out unless a caller asks for them. The Wayland/X11 session switch should no longer be passed into the capture service.

This file's fake screen source implements the ScreenSource interface, so it has to follow every interface change. Today the capture service takes a CaptureSession argument, which is CaptureSession::x11() here, and a portal path gets its own error mapping. With refused now a ScreenGrabError kind, the source carries the permission error itself. The capabilities and the all-screens-at-once grab probably come from the source too, so the session argument goes and the fixture builds the service ending with the overlay factory and the pointer callback. In the fake, grabWindow has to return a WindowGrab and not an optional QImage. I make it fail with WindowGrabError kind gone, the same "nothing there" meaning the old nullopt had. windowsFrontToBack takes an OwnWindows argument that the fake ignores, and capabilities returns an empty set.

The service test file pins down the real behaviour. A window that nothing covers is cut from the frozen frame, or taken live when no overlay was shown, and a covered one gives CaptureError::windowCovered. Our own windows are offered but never shot. That file, the portal code and the real sources still need a look.